The floating island and toast windows are sized larger than what their pages actually draw, and the transparent margin around the content still acts as part of the window. It takes pointer clicks meant for the windows underneath. Where no compositor blends the window with what lies below, the margin also shows as an opaque block. Only the drawn parts of these windows should take the pointer and show, so the margins neither cover nor block what is under them. The page already knows where it draws and should be able to say so when it asks to be shown.

Today show_island and show_toasts take only a width, a height and placement hints. They compute bounds from the monitor's work area and scale factor, then place the window. The window has no idea which parts of itself hold content, so the whole rectangle takes input and, without a compositor, shows as solid. The platform Window interface is getting a set_drawn_areas call for exactly this. It takes rectangles in physical pixels from the window's top-left corner, and an empty list means the whole window. So both commands should accept the page's drawn areas, a DrawnAreas sequence of four-number logical rectangles already decoded alongside the other request fields, and hand them on before placing the window.

The page speaks in logical units and the window wants physical pixels. I will add a small physical_areas helper that maps each quad through to_physical using the chosen monitor's scale_factor, the same factor the bounds use. Setting the areas only after the monitor is resolved keeps the two consistent. A failure from set_drawn_areas is returned as an Error, as the placement failures are, so the window is not placed with stale areas. Because the interface keeps the areas until the next call whatever size the window takes, setting them on every request is right. The island already asks again with every model it draws, and the areas should track those redraws even when the window is kept in place without being re-placed. An empty list from the page simply restores whole-window input.

The fault-injecting and simulated windows need the new override too. The simulator logs the rectangles it receives, which gives tests something concrete to check. Tests should confirm that logical areas arrive scaled by the monitor's factor, including at a non-integer scale where rounding matters. They should also confirm that an empty list passes through as empty, and that an injected set_drawn_areas fault stops placement and surfaces as the command's error.